When `send` gets no final delivery report within its 5 s, the tool exits with 6 (the centre accepted it) or 7 (only "OK" or nothing), and any report that turns up later is lost. The network can be slow, so scripts can't tell whether the message was delivered or failed. I want an opt-in way, a `--follow S` option on `send`, to keep the line open for up to S seconds and wait for a late report. The tool should then exit with new, stable codes for late delivered and late failed. If no report comes, it keeps the original code.

Today the header defines exit codes 0 through 8. `send` returns whatever the SendSMS status maps to, or 8 when the terminal sent nothing at all on the watched line, and codes 6, 7 and 8 cover "no final report yet". The Invocation struct holds per-command settings such as `listen_ms` and `append_cr`. Nothing in it asks the send path to keep waiting after SendSMS returns.

The root cause is in the component. A "SUCCESS…" or "FAILURE…" frame that arrives after SendSMS has returned has no waiter, so nobody sees it. I'll add a late-report subscription on clsSMS that fires only while no SendSMS is waiting, so SendSMS's own result stays the same. I considered making SendSMS itself wait longer, but that would change the component's documented 5 s contract for every client. Keeping it opt-in, in the CLI alone, leaves everything else as it is.

The report names at most 11 characters of the destination, so the runner must compare against the number cut to 11 characters. The follow loop should run only when the status is typeSendOk or typeCenterOK. It polls the event fd until a report arrives or time runs out, with a progress line every 5 s. If nothing comes, it returns the original code.

In this file I'll add `kExitDeliveredLate = 9` and `kExitFailedLate = 10`, keeping the values stable because scripts depend on them, and realign the comments. I'll add `follow_s` to Invocation with a default of 0, meaning off. The argument parser needs to accept and range-check the option; the help text says 1 to 3600, but the parser still needs a look. The help and README exit-code lists also need updating.

Tests should check three things: that only reports arriving after the send reach subscribers, that the send's own report does not; that non-report texts such as "SEND OK" and "OK" are ignored; and that nothing fires after unsubscribing.